The multi-file loaders cut every line of a curve file into TAB-separated fields, and today they build a fresh field list for each line. On large files this means repeated allocation for no benefit. I want one field list to be reused across all lines of a file. The result must stay the same: each line must show only its own fields, never leftovers from a longer line that came before.

In loadMulti and MULTIFILELOAD, every line read from the reader is turned into a new TabFields built from *line. The field count is then checked against kMaxTraceFields or kMaxTableFields, and columns are read by index. Building a new object for every line probably means new storage for every line as well. The fix is to declare TabFields once, before the loop or before the readSamples lambda, and call an assign method on each line. The lambda captures by reference, so one object outside it serves every call. I prefer this to handing back bare string_view slices from a free function, because the callers already use size() and operator[] and nothing else about them needs to change.

The danger of reusing storage is stale data. If a four-field line is followed by a three-field line, size() must report three, and indexing past the end must return an empty field, not the old "4.5". That matches how fields[column] is read without a bounds check. An empty line still has one empty field. The limited form, which takes a maximum field count, has to behave the same after assign: with a limit of two, the TABs beyond the limit are dropped and the rest joins the last field, and a limit of 0 yields one field. The test assigns lines of shrinking and then growing length to one object and checks these cases.